Closing a preset tuple list fails with "the tuple list's marker is missing" whenever the marker count is not exactly one. That message is wrong when there are several markers, and the end tag is the wrong place to report it. The parseNumbers comment also misdescribes its count.

When a tuples element ends, onEndElement clears inTuples. For a preset list it then fails unless parse.markers equals one, with text that claims the marker is missing. A second marker triggers that same "missing" text, and the failure only comes once the whole element has been read. Non-preset lists run tuples.finish() and report its error. I will collapse this to a single condition: only a non-preset list whose finish() fails stops the parse. The marker count should be judged where markers are counted, so the message fits the actual fault. I still need to confirm that such a check exists there, so a preset list with zero markers or with two is still refused.

I will also fix the parseNumbers comment. The function clears out, so out.size() cannot be the expected count. It takes exactly count numbers or returns false. Tests should cover a preset list with no marker and one with two, each giving the right message, and a non-preset finish() error surfacing unchanged.